Reading character and clone records out of a service reply is wasteful. The reply body has already been parsed once, yet every record in it, whether each element of a "characters" or "clones" list, a single character answer, or the record carried by a 409 refusal, is turned back into text and parsed again. The same records should come straight from the reply's parsed JSON, with the same results as today. Valid elements are kept in reply order, unreadable ones are skipped, and refusals still yield the service's record.

Today `readEach` takes a parse callback that works on text. For every array element under the key it calls `compactJson(element)` and hands the string to `parseCharacterRecord`, or, for clones, to a lambda wrapping `parseCloneSnapshot` with `kReplyLimits`. `readCharacter` does the same kind of thing. On a 2xx it reparses the whole `reply.body`. On a 409 it compacts the "character" member and parses that. Each record costs a serialise and a parse of data that `replyMember` already hands me as an `OrderedJson`.

The record modules are gaining value-taking readers, `readCharacterRecord` and `readCloneSnapshot`. The text parsers will call them, so both paths share `readRecord`/`readSnapshot` and keep the same never-throws contract. With those in place, `readEach` can take a reader over `const OrderedJson&` and pass each element directly. The clone lambda goes away, because `readCloneSnapshot` fits the signature as it is. I am dropping `kReplyLimits` on purpose. The elements were parsed as part of the reply, within its bounds, so checking limits again per element adds nothing. I will say so in the comment above `readEach`. I am also renaming the local vector to `records` so that `read` can name the callback. For the single-record 2xx case I read from `*reply.json` and guard against it being null. With no parsed value there is no record, and then the 409 branch is probably not reached either, since it hangs off `reply.ok`.

Tests should pin down several cases. A list that mixes valid and malformed elements should keep the valid ones in reply order. A missing or non-array key should give an empty result. A 2xx character reply should produce one record, and a body that is not a record should produce none. A 409 carrying "character" should still push the refused record. A clone list should read the same snapshots it did through the text path.